The test helper that writes an image file into a folder can't create files whose names aren't valid UTF-8. This means tests about non-UTF-8 image names can't use it, and each test writes such files by hand. Make the helper store a file under exactly the name's original bytes.

TestImage::store currently joins the folder and name with QDir and writes through QFile. QFile encodes the path its own way, so a name that carries invalid bytes may not land on disk with those bytes. The project's FileNames already maps such names to and from their bytes. So I'll open the file with POSIX ::open on FileNames::encode(path), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. Then I'll ::write the bytes. The call returns the path only if the write was complete and ::close succeeds, and otherwise returns an empty string. A failed open also yields an empty string, just as before. I considered installing FileNames and leaving QFile in place, but going by the bytes doesn't depend on that global state.

The CLI test's update() can then drop its inline QFile writing for the non-UTF-8 case and call store, checking that the result is non-empty. The window test probably should check existence with ::access on the encoded path instead of QFile::decodeName. Passing such names to a child process also needs separate handling in CliRun, since Qt 6 passes arguments on as UTF-8 only. The tests should pin down that a name like "PAD_" followed by U+DCFF reaches disk as its raw byte. They should also check that an empty image still yields a valid path.